The composer fuzz target no longer fits the search code. Composing criteria now yields a search for the code index rather than an SQL statement, and the SQL form exists only in test support. The target must still build, compose each input, and check that the index returns the engine's rows in the engine's order.

Right now the fuzz target includes search/searchstatement.h and tests/search/differentialsearch.h, and it treats ComposeSearch(criteria) as returning a SearchStatement. It skips the input when the statement is empty and otherwise compares the index's rows with the engine's. That no longer holds. ComposeSearch now comes from search/searchcompose.h and produces the search that the index and the result model consume. The benchmark, for example, passes it to model.open together with an index taken from a CodeIndexService. Writing the same conditions as SQL has moved into tests/support/searchsql.h, and the other tests already call ComposeStatement to get a SearchStatement. differentialsearch.h has also dropped IndexRows and EngineRows and no longer pulls in the result model, so the fuzz target probably has to get those row helpers from the support headers.

I'll include searchcompose.h, searchsql.h and enginereference.h directly instead of the differential-search header. The fuzz target needs only the statement and the two row readers, not the random criteria generator. I'll switch to ComposeStatement and keep the empty-statement early return and the try block. I also need to check that the helpers this file calls still resolve from the new includes.

The header comment should stop claiming that a sound database answers every composed statement. The engine now answers the composed search once it is written as SQL. What must still hold is that the index's rows match the engine's rows exactly, in the same order, and that any difference is reported as a fault of the composer or of the index.